The check that looks for soil sitting over air along a vertical sometimes reports a gap where two blocks actually touch. It happens when the blocks share a slanted edge, especially a steep one: each block computes where that edge crosses the vertical, and the two results can come out slightly different. A shared boundary should always count as touching, so the check must not flag soil over air there. Blocks that really are separated should still be reported as before.

In AddBlockStretches, each outline edge from corner p to corner q that straddles x gives a crossing height. That height is interpolated starting from p. Two neighbouring blocks usually list a shared edge in opposite directions, so one block interpolates from one end and the other from the other end. In floating point these two results are not always equal. SoilOverAirAt then compares each stretch's top against the lowest bottom reached so far, minus kMeeting. The old comment on kMeeting says outright that this tolerance exists to absorb the "interpolated both ways" mismatch. That only works while the mismatch stays under 1e-5. For a steep edge, where the X difference can be small (edges closer than kSameVertical never straddle a vertical at all), the rounding is amplified and can go past the tolerance. The result is a phantom gap.

Rather than widen kMeeting, which would also hide real small gaps, I want the crossing to be computed identically for both blocks. Ordering the endpoints by X and always interpolating from the left one gives bit-identical results for a shared edge, whichever way each block traverses it. An edge with equal X at both ends never reaches the division, because the straddle test skips it, so the left/right choice is always well defined. kMeeting then only has to cover genuine near-contact, and its comment should say so.

While here, I want reached to start at positive infinity, which says "nothing above yet" directly instead of relying on the kNoBottom sentinel. That needs <limits>. The code also relies on the project model for OutlineCorner and UsedBlockSlots, so I include model/project_model.h explicitly rather than depending on it arriving through another header. Whether kNoBottom is still used elsewhere needs a look.

A test should build two blocks sharing a steep slanted edge, with the vertices listed in opposite orders, and check that SoilOverAirAt reports no gap at a vertical crossing that edge. It should also include a case with a real small gap, which must still be reported.